The pending-items reports now group their rows: they head each group with the branch ("Filial 0001 …") or the stock product ("Produto de estoque <code> - <name>") instead of repeating that value as a leading column. The demo-data tests still read each row's first cell for the branch and the refused products, so they no longer check the right thing. They should check the group headers instead.

Right now BranchListKeepsToItsBranch walks table.rows and asserts that row.first() is "0001". RefusalReportNamesExactlyTheProductsTheRunRefusedOn collects row.first() from the preview's table as the product code. Once the report definitions carry groups, the branch and the stock product show up in the level-0 group header line and not as the first column. Those assertions then compare against some other field. I'll use a groupHeaders(table, 0) helper, which probably sits in reportkit. That means pulling in the reportkit namespace here, as the other report tests do. It saves repeating the loop over ReportLine kinds and levels that RelProdEvol writes inline.

For the branch test I check that every level-0 header starts with "Filial 0001 ". The trailing space keeps a code like "00010" from passing. For the refusal test I take the code as the fourth space-separated word of "Produto de estoque <code> - <name>". section(u' ', 3, 3) gives exactly that, provided the product code itself has no space. The row count check on pending stays as it is. The existing ASSERT_FALSE(products.empty()) still guards against a report with no groups.